Inserting many rows through one parameterised INSERT ... VALUES statement copies that statement's row once for every row of values. The parsed tree grows with the batch, and so does the work. Large batches should append all rows, or none, without that growth. Every stored value must stay correct.

Today `parseInsertBatch` turns the one-row INSERT into a statement that repeats that row once for every row of values. `runInsert` then moves each literal row's values into a separate vector before converting and appending, and the SELECT path copies its result rows into such vectors too. So memory and time scale with the rows times the tree, for no real gain. I'd rather keep the single parsed row, with the first row's values in place so checking still works, as a pattern. I pass the rows to `runInsert` as an optional batch. For each field it takes the literal when the field has no mark, and otherwise the row's value at the mark's index. The width check then runs once against the pattern. One reused record is filled per row, and unnamed fields stay NULL. The SELECT rows can be appended directly too.

The awkward case is a given text whose stored form differs, such as ș becoming ş. The converted value has to live somewhere while the lambda returns a reference. If one row has two such fields, they must not overwrite each other, so a test has to cover exactly that, alongside the existing all-or-nothing checks. The caller behind `insertRows` probably needs to pass the rows through, and I should look at it.